In the table window, the column captions of the grid are cut off: with every column shown, a one-word line such as "Mi-journée" shows as "i-journé". Each caption word should stand whole in its column, and the window must still fit a 1366-pixel-wide screen. The three view buttons ("Voir la grille", "Voir le mémo", "Voir le graphique") also work only reliably with the mouse. Space, Return and Enter, and a screen reader's press action, should switch the view just as a click does. After the help is shown, a view button should still bring its view back.

Today the three view buttons, showGrid_, showMemo_ and showChart_, are made checkable one by one, and only their clicked signals are tied to the handlers Button5Click and Button4Click (and presumably the chart one the same way). A checkable QPushButton that nobody groups can be unchecked by a second press. Outside a dialog, Return and Enter on a plain push button probably do nothing at all. A screen reader's press action goes through an animated click, so it arrives late. That makes the keyboard and assistive paths differ from the mouse, or fail outright.

The source code suggests two fixes. One is to keep the clicked connections and add key handling on top. I would rather put the three buttons in an exclusive QButtonGroup and act on toggled when a button becomes checked. Then the mouse, space, an accessible action or a key handler all end in the same place, and a checked button can no longer uncheck itself. Return and Enter probably still need a small key hook that clicks the focused view button. There is a catch: the handlers may set the checked state themselves, and that fires toggled again. Each handler has to tolerate being reached that way, or the state has to be set under a signal blocker. The help case is the awkward one. It must leave all three buttons unchecked, which an exclusive group forbids. So I expect to lift exclusivity briefly and block signals while clearing, so that clearing runs no handler.

The captions are a separate problem. The column widths are computed somewhere in the table window from the data and a budget that keeps the whole window under 1366 pixels. That computation probably ignores the widest line of each multi-line caption and the header's own margins. I still need to look at how the widths are chosen. The rule to enforce is that each caption line's horizontal advance, plus twice the style's PM_HeaderMargin, fits within the column width.

For the tests, the first one shows a hand-made table with all 19 columns. For every column from 1 onward, it splits the header text on newlines and checks each line against the rule above, using the header's own font metrics. Column 0 is left out, probably because it holds the date. The test also checks that column 8's caption starts with "Mi-journée", so the example word is the one measured. It checks that frameGeometry's width stays at most 1366, and it saves a grab to /tmp so the result can be looked at by eye.

The second test loops over Button4 (memo), Button9 (chart) and Button5 (grid). For each, it first moves the window away to some other view: to memo when the target is the grid, to the grid otherwise. It then focuses the button and sends Key_Space, Key_Return and Key_Enter in turn. After each key it expects CurrentView to match and the button to be checked. Next it queries the button's accessible interface, asserts that it has an action interface with at least one action, and runs the first action. Because that press is an animated click, the test waits 200 ms before checking the view.

Finally, the test prepares the program folder so the help file exists, calls Button2Click, and expects all three buttons unchecked. It then clicks Button5 and expects the grid view. That pins down the exclusivity workaround. It needs QAccessible, QHeaderView, QStyle and QTest in the includes.